The CLAP plug-in always advertises one stereo input and one stereo output, so a host that wants a true mono-to-mono insert has nothing to choose. The plug-in should offer both a stereo and a mono main-port layout. A host can select one while the plug-in is deactivated, and the ports should report the selected width. Stereo stays the default when nothing is selected.

Right now portsGet hard-codes channel_count to 2 and port_type to CLAP_PORT_STEREO. A host may still hand the plug-in a single channel, but it cannot ask for mono ports. CLAP provides the audio-ports-config extension for exactly this case. So I'll add the three callbacks (count, get, select) behind a small static table with a Stereo entry and a Mono entry. I'll also add mPortChannels, defaulting to 2, which portsGet reads to fill both the channel count and the port type.

CLAP only allows a config to be selected while the plug-in is deactivated. Nothing tracks that yet, because clapDeactivate is empty. I'll add an mActive flag that clapActivate sets and clapDeactivate clears, and select will refuse while it is set. Unknown ids are also refused. The extension probably still has to be returned from get_extension; I need to check that. The test loader should select a config matching the requested channel count and reject ports of any other width. The test then pins down stereo before any selection, mono after a mono activate, and stereo again after deactivating and reactivating with two channels.